When the window's surface is a different size from the picture, for example in full screen or after a resize, every present draws the whole picture scaled into its letterbox, even when only a few areas changed. Presents of changed areas alone should also work at that size. The window must end up exactly as a whole present would leave it, and pixels outside the changed areas must stay untouched.

Today `PresentToWindowSurface` accepts the changed areas only when `sameSize` holds, the surface is the one last presented to, and nothing may be new. At any other size it ignores the areas and takes the full path, which scales the picture to the surface between black borders. I want partial presents at another size too. To do that I need my own nearest-sample scaler, whose samples step in 16.16 fixed point from half a step, as `WindowToPicture` maps the pointer back. Otherwise the scaled parts and the pointer disagree about which picture pixel a window pixel shows. Because the samples only grow, each picture part maps to one run of window pixels per axis. When the window is smaller than the picture, a part can map to no window pixel at all, and then nothing is sent.

The header declares `PresentScaled`, which returns false when it cannot convert the picture's format to the surface's, so the existing path still runs in that case. It caches `mSamplesX` and `mSamplesY` for the box and picture size, plus a scratch row, probably for widening 16-bit pixels. `mBandsTarget` records which surface a whole present already filled around the same box. Parts alone are allowed only onto that surface, and `DestroyRenderer` must clear it. The test should check that parts shown alone match a whole present and write nothing outside their window pixels, bands included. It should cover a larger window, a smaller one, and a 16-bit full-screen case.